When a run of packed records is encoded, a value is marked "same as the entity's previous record" by comparing its spelt bytes with bytes remembered by offset in the output. After a record fails and is rolled back, those offsets can point at discarded bytes that later get overwritten, so a value may be wrongly marked as repeated. Packed batches must save exactly the file their instances would.

Today `RunEncoder::Add` spells every value into `m_out`, then checks it against the (offset, length) kept in `m_prev` for that entity and slot. If the bytes match, it truncates the value and sets the repeat bit. The bookkeeping is fragile. The first record of an entity resizes `prev` before any value is written. Each slot's offset is updated as soon as it differs. But on a failed `Value` the output is cut back to `at` while `prev` keeps offsets into the cut region. The next record then compares against whatever bytes land there. Each value is also spelt only to be thrown away.

Since the run's instances stay alive while it is encoded, I'll remember the previous record per entity as its instance and place. I'll compare values directly and set `prev` only once the record is fully written. The comparison has to match what the spelling would be, not what the values mean. Reals are compared bitwise, so 0.0 and -0.0 differ. A reference into the run probably spells as a distance from its place, so two such references are equal when sequence minus place agrees. References outside the run are equal only by identity, and an in-run reference never equals an outside one. Bytes and lists are simply spelt out. The test should build alike records that alternate zero and minus zero, alternate strings, switch between a near reference and an outside one, and sometimes add a boolean. It should then check that the packed file equals the unpacked one. The reader also gains per-id entities; its use still needs a look.